Today every label or look change of a tree row is reported to the view at once, and each separate setting counts as its own change. A polled channel whose picture changes twice and label once makes the view handle the same row several times, and rows that are scrolled out of sight still cost work. With thousands of changes a second this is too slow. Each changed row should be repainted at most once per pass of the event loop, and only if it is on screen.

Right now applyLook sets the icon, ImageRole, font and CutRole for an existing item with the model's signals live. The only exception is a row that hiddenByCollapse finds under a collapsed parent. Each set is a change signal the view has to process, so one poll that touches a row's picture and label produces several notifications. A row that is merely scrolled off screen is still announced, because hiddenByCollapse only walks the parent chain. I don't want to refine that check per change, because it would still fire once per value. Instead, for an existing item I block the model's signals whenever its look changes and record the item in m_changedRows through rowChanged. A single-shot QTimer with a zero interval, connected with m_view as context, calls announceRows, which tells the view only about recorded rows it currently shows. Rows out of sight need no notice, since the view reads their data when it paints them. I still record a row when its look is unchanged, because the label may have changed. Fresh items keep their normal signals.

The set holds raw item pointers, so forget has to remove the item and Rebuild has to clear the set before the items go away. The label path probably has to call rowChanged too, and that still needs a check. Tests should pin down that several changes to one row in a pass lead to one announcement, that off-screen rows are not announced but show current data once scrolled into view, and that a node forgotten or rebuilt before the timer fires causes no access to a stale item.